The stage benchmark always runs the full layer: 128 experts with random top-8 routing. That makes it impossible to tell what the kernels cost on their own from what the surrounding pass adds. The weights of 128 experts never stay in the last-level cache, and random routing hands each expert an uneven row count, which leaves partial row tiles. I want to choose a smaller expert count and an even routing from the command line, keeping today's behaviour as the default. The printed summary should say which expert count and routing a run used.

Today the benchmark fixes the expert count in the compile-time constant kExperts = 128, next to kTopK, kHidden and kInter. That constant sets cfg.expert_num and the size of the generated weights and scales through e. It also drives the routing. For every token, perm is refilled with 0..127 and a partial Fisher–Yates shuffle picks eight distinct experts. So every run streams weights for all 128 experts and gives each expert however many rows chance hands it. A slow stage could come from memory traffic, from ragged tiles, or from the pass itself, and the tool has no way to separate these.

I'll add two optional positional arguments after runs: an expert count defaulting to 128, and a routing mode, "random" or "even", defaulting to random. With both defaults a run is the same as before. kExperts goes away and run() takes n_experts and a bool even. Every former use of kExperts switches to n_experts: the config, e, the perm vector's size, its refill loop and the modulus in the swap. Weight and scale buffers scale with e, so a small expert count also shrinks the layer in memory, which is the point. Whether it really fits in the last-level cache depends on the format and the machine. The usage text will only say a small layer stays there.

For even routing I'll give slot j of token t the expert (t * kTopK + j) % n_experts. The flattened id sequence then runs through the experts round robin, so each expert gets tokens*8/n_experts rows, or one more where that doesn't divide. That is an exact multiple of 8 only under the right counts, and the header comment should say so rather than promise whole tiles. Within one token the eight ids are distinct as long as n_experts >= kTopK, since they are eight consecutive residues. I'll keep running the shuffle even in even mode. That keeps the rng sequence, and so the weight draws, the same between modes, and it is cheap. I could skip it, but then the gating weights would differ between the two modes for no reason.

The lower bound matters. The shuffle indexes perm[j] for j up to 7 and takes rng() % (n_experts - j). With fewer than eight experts that reads past perm and can divide by zero, and even routing would repeat experts within a token. So main rejects experts < kTopK, along with any routing string other than the two names, and prints an updated usage line before returning 2. I won't put an upper bound on the count. Large values just cost memory, as the token count already does. atoi returning 0 on garbage is caught by the same check.

The format dispatch in main has to pass experts and even to every instantiation. The summary printf gains the expert count and "even" or "random" so results from different runs can't be confused. The FLOP count doesn't depend on the expert count, since it's tokens × top-k × the matrix shapes, so it stays as is. The header usage comment gets the new arguments and a short explanation of why they exist.

To check it, I'd run with no extra arguments and confirm the header line shows 128 experts and random routing, with stage timings in line with before. Then I'd run something like 2048 tokens, 16 experts, even, and confirm it finishes, which proves the smaller buffers and routing are consistent. Then 7 experts or a bad routing word should exit with status 2 and print the usage line.